Local variables holding a `platform::ProcessSpec` are mostly named `spec`, which says little about what they hold and reads vaguely next to other "spec" wording, such as test specs. The wanted outcome is one clearer name for these locals everywhere: the desktop opener, the clipboard reader and the PulseAudio playback test. That makes process-launching code read the same throughout. Behaviour must not change.

In this test file, the helper `command` builds a `platform::ProcessSpec` in a local called `spec`, fills in `arguments` and returns it. The `PulseAudioPlayback` fixture's setup also stores the result of `command(...)` for the pulseaudio daemon in a local `spec`. It then sets `standard_output` and `standard_error` to `OutputMode::discard` and passes it to `ChildProcess::spawn` with `InputMode::null`. I want these locals to be called `invocation`, matching the same rename in `open_with_desktop` and `read_with_xclip`. The word describes one concrete launch of a program, not a general specification. Renaming the `ProcessSpec` type itself would be far more churn for the same gain, so I leave the type alone and change only the local names.

This is a pure rename, so the arguments, output modes, input mode and error handling through `start_failure_` all stay exactly as they are. The one thing I must check is that no other `spec` or `invocation` in these scopes gets caught by the rename. Other callers of `ProcessSpec` elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed. The PulseAudio playback test should still start the daemon and pass as before.